Only the subjects index ("Indeks rzeczowy") can be opened today. The formulas, forms-and-figures and tables indexes need to work the same way: a type-ahead keyword list that can be toggled from its command, remembers its keyword for the run, and stores its window placement. These three should show their keywords in upper case. Only one index window should be open at a time, so choosing another index's command closes the open one first. Also, the keyword column does not fill the list when the window first appears at a saved size.

Right now CKeywordListDlg already carries the general behaviour. It is driven by a Layout that holds the template, the index name, the control IDs, the placement key, a width and two flags. But only CIndexDlg is built on it, and CIndexDlg owns the toggling. It has its own static s_pOpen, a Toggle that closes the open dialog or creates one from IDD_SUBJECT_INDEX, and a PostNcDestroy override that clears the pointer before the base deletes the object. Copying that into three more subclasses would give four separate "open" pointers. That cannot enforce one index at a time, because each class would only know about itself.

So I'm moving the single s_pOpen, GetOpen and the create/delete logic into CKeywordListDlg. A template Toggle<T> in the header first checks whether the open dialog is a T. It then destroys whichever index is open and returns if it was a T; otherwise it calls a base Open with a new T. Open creates from m_layout.nIDTemplate instead of a hard-coded ID. It sets s_pOpen before Create, as now, and on failure it resets s_pOpen and deletes the dialog. The base PostNcDestroy clears s_pOpen only when it points at this object, then deletes itself. That guard matters during a switch. The old dialog is destroyed before the new one is opened, and a stale destroy must never null out a newer dialog.

The subclasses shrink to a constructor and their own static Remembered, so each index keeps its own keyword for the run. Their Layouts are kFormulas ("|g", "EquationPos"), kForms ("|f", "FormPos") and kTables ("|e", "TblPos"), all with the flags true, false, where subjects has false, true. Judging by the class comments, the first flag probably means upper-case display and the second probably means a click copies the keyword into the edit. I still need to check that the list and edit code read the flags that way. The upper-casing should apply only to what the list shows. The remembered keyword and any heading should keep the stored text, or the nearest-keyword lookup could break.

The column bug is a matter of ordering. OnInitDialog sizes column 1 from m_list's client rect. That rect still has the template size, because the saved placement is applied before the list is set up, so the column stays at template width. Rather than duplicate the resize maths, I'll call OnSize(SIZE_RESTORED, ...) with the dialog's current client size right after the columns are inserted. The normal layout path then stretches the list and the column.

Other places have to follow. The header gains the shared members and the three classes. The resource IDs IDD_FORMULA_INDEX, IDC_FORMULA_* and the FORM and TABLE equivalents must exist with matching dialog templates, and that still needs a check. The frame's menu handlers must call Toggle for each type, and existing callers of CIndexDlg::Toggle or CIndexDlg::GetOpen, tests included, move to the base versions.

The tests should pin down these cases. Opening the tables index while the subjects index is open leaves only a CTableDlg open. A stored mixed-case keyword such as "Załącznik nr 1 WZÓR KARTY CZYTELNIKA" is listed in upper case and is still found by its stored text. The two column widths together nearly fill the list's client width, within 8 pixels. The existing subjects test should keep passing through the generic Toggle<CIndexDlg> and GetOpen, including closing on a second toggle.